Two single-flight concurrency tests each build their own event log from scratch: a mutex, a vector of strings, and a lambda that appends under the lock. Every read of that log must also remember to take the lock, and one test does so with a hand-written search inside a polled condition. This copied bookkeeping is easy to get wrong and clutters tests that should read as the sequence of events they check. I want one shared, thread-safe way for these tests to record events, check whether one has happened, and compare the full list, with the assertions staying exactly as strict as they are now.

Today SingleFlightCallersLeaveAtTheirDeadline and SingleFlightRunsOfAKeyNeverOverlap each declare a std::mutex, a std::vector<std::string> named events, and a note lambda that takes a lock_guard and pushes the string. The workers call note from their own threads, and the test thread reads the vector in three ways. It compares the whole list after a short sleep. It polls with test_eventually, taking the lock and using std::find to look for "given up 2". At the end it takes a lock that lasts to the end of the scope and compares the list against the expected order. The logic is sound, but it is written twice, and every read depends on the author remembering the lock.

I plan to add a small Events type next to the existing Gate and Workers helpers. note appends under its own mutex. all returns a copy taken under the lock, and has reports whether a given string is present. The tests keep their note lambda, which now forwards to events.note, so the worker bodies stay as they are. This fits how the file already works, since Gate and Workers already hold the shared machinery. I prefer it to a bare helper function that returns a lock plus a reference, because that would still leave each caller responsible for holding the lock while reading.

One behavioural difference is worth checking. The old closing lock_guard in the overlap test stayed held through the later check that flights.stats().runs is 0. With all returning a snapshot, nothing stays locked past the comparison. That should be harmless, and probably better, since no assertion should hold the log's lock while calling into the code under test. A late note after the snapshot would not appear in it, but by that point the third caller has returned and the first run has ended, so the events the tests expect should already be recorded. The comparison within the cancels branch of the deadline test works the same way after the 20ms sleep.

The tests should pin down exactly what they did before. That means the same expected sequences ("begin 1" alone, and "begin 1", "given up 2", "end 1", "begin 3", "end 3") and the same polled condition for "given up 2". I'll also check whether the file still needs the mutex and algorithm headers once these local uses are gone. Other tests may still rely on them, so I'll leave the includes alone unless nothing does.